Several window test fixtures (the undo tests, the plan tests, the pseudo-locale tests) each repeat the same code to point XDG_STATE_HOME at a private directory and restore it afterwards. The duplication is easy to get wrong and tedious to copy into new fixtures. One shared way to do it is wanted.

Today UndoTest overrides SetUp and TearDown only to save XDG_STATE_HOME, point it at its own TempDir, and put it back afterwards. PlanTest does the same. PseudoLocaleTest does it too, with the translator install mixed into the same methods. Each fixture keeps a private QByteArray for the saved value. The override only matters because run journals are written below the state directory. I want a small RAII member instead: it creates the temp dir, saves and sets the variable in its constructor, and restores it in its destructor. I'll put it next to FormTest in the shared support header and make it non-copyable, so a copy can't restore the variable twice.

Ordering needs a check. As a member, the object is built before the fixture's SetUp body runs and destroyed after TearDown, so the directory covers the whole test. The translator code in PseudoLocaleTest stays in SetUp and TearDown. The existing undo and plan tests should keep passing unchanged, which confirms the journals still land in the private directory.